The startup logic that decides whether to re-exec the program with glibc's huge-page malloc tunable turned on cannot be tested today. It reads the kernel's transparent-hugepage mode file and the GLIBC_TUNABLES environment variable itself, then calls execv. So no test can check what it decides. We want that decision to be checkable on its own, from any tunables string and any kernel mode line, without touching /sys, the environment or exec. The restart itself must behave exactly as it does now.

Right now restartWithHugePages does everything in one place. It reads GLIBC_TUNABLES and returns if the string already mentions glibc.malloc.hugetlb. It calls a helper that opens /sys/kernel/mm/transparent_hugepage/enabled and checks for "[madvise]". It builds the new value by appending "glibc.malloc.hugetlb=1", after a colon when something is already set. Then it calls setenv, resolves its own path and execv's. The decision is mixed up with file reads and process replacement, so a test can't reach it without restarting the test binary.

I'll pull the decision out into a pure function. It takes the raw tunables pointer, which may be null, and the first line of the mode file. It returns the new GLIBC_TUNABLES value, or an empty string meaning "don't restart". restartWithHugePages keeps the file read, the setenv and the exec. It stops early when the value is empty or when setenv fails. An empty string is a fine sentinel here, because a real value always contains the tunable name. The new function needs a declaration in the header so tests can call it, and the anonymous-namespace helper and constant go away. The comment about "always" and "never" moves next to the check.

A test should cover these cases. A null tunables pointer with "[madvise]" gives just "glibc.malloc.hugetlb=1". An empty tunables string gives the same, with no leading colon. An existing value gets ":glibc.malloc.hugetlb=1" appended. A value that already names the tunable returns empty. Mode lines with "[always]" or "[never]", or an empty line from an unreadable file, return empty. The substring match on the tunable name is unchanged, so any mention of it suppresses the restart.